Saving over a teacher's read-only master test file replaces it. The old file should be kept exactly as it was, and Save and Save As should report that access was denied, so write protection on a master copy really protects it.

Right now SaveTestFile stats the target and locks it if it exists. It then writes a temporary file beside it, copies the target's mode onto that file with fchmod, and renames it over the target. The rename only needs write permission on the directory, not on the file. So a 0444 target probably gets replaced, as long as the lock on it succeeds, and the copied mode even makes the new file look read-only too. The save logic is also growing: locking, temporary creation, mode handling and cleanup are all inline. I want to move that sequence into a FileReplacement object with IsOpen, File and Commit. The check that the existing target is writable then lives in one place next to the locking, and it is not bolted onto this function. SaveTestFile reduces to open, write, flush, commit.

The edge cases are these. A target that does not exist still has to save with the umask-derived mode. A failed flush or commit must leave no temporary file behind. The existing permission-preserving test must keep passing.

The new test writes kWorkedExample and chmods it to 0444. It then changes the document and expects kNoAccess with the file's bytes unchanged. It would probably give a different result when run as root, because root bypasses the mode check.